A crafted kit can make opening it allocate huge amounts of memory. A string or record header can claim a length close to 4 GiB, and the reader trusts that length and allocates for it before any check runs. Opening a kit should instead refuse any oversized field with the usual invalid-data error, before any memory is committed to it, so a hostile kit cannot exhaust the machine.

Today `KitImageReader::ReadString` reads a 32-bit unit count and goes straight to `ReadBlock(count * 2)`. `ReadRecord` rejects only sizes below 4 before reading `recordSize - 4` bytes. `KitRecordCursor::ReadString` checks the claimed bytes against what is left in the record, so it is already bounded by the record. But the record itself can be as large as the image allows, which can reach the 4 GiB ceiling. The only real limit on any field is the image size, which is far too loose. The fix is to have each caller state a maximum: `ReadString(mostUnits)` and `ReadRecord(largest)`. Each method throws ERR_INVALID_DATA as soon as it reads the header and finds it over that maximum, before anything is allocated. I prefer a per-call limit over one global constant because a language tag, a product name and an entry record all have different sensible sizes. The parsing code that is moving into the kit directory code should choose those limits.

In the cursor, I compare the count itself rather than the byte total, so the check matches the image reader's. The limits are inclusive: a length exactly at the limit is accepted, and one above it is refused. Tests should pin down that edge for each limit. They should also check that the largest legal kits stay within a bounded peak memory.